The global collection now sweeps and compacts old space and moves object-table entries. The old remembered table therefore has to be exactly right once a collection finishes, and today nothing checks that it is. We need a heap-verification check for the moment right after a global collection. It should report every old RT entry that is not a live perm object referring to at least one old object. A stale or moved entry would otherwise go unnoticed until it corrupts a later scavenge.

The verifier file already has heap checks such as verifyHeap, which gather fault text in a string. Nothing there looks at the old RT. After the sweep-compact, sweepOldRt is expected to keep only perm objects whose slots refer to old, non-perm objects. updateOldRtPtrs makes the segments and entries follow moved entries. If either of those goes wrong, an entry could name a freed or vacated slot, or a perm object that no longer refers to old space. So I'll add a check that walks the ring of segments from oldRtOop, using segmentCount, segmentBody and segmentNext. It tests each entry three ways: is it a live object (a heap object, not 0, not new, nonzero class tag), is it perm, and does at least one pointer slot hold an old non-perm object.

The check only holds right after a collection. Between collections, a listed holder may have dropped its old referents. So this must be a separate entry point, not part of verifyHeap. For the slot scan I skip objects without pointers, objects with no data, and large-size-field objects, the same way refersToOldNotPerm in the RT code does. An empty table (oldRtOop 0) reports nothing. Each fault line gives the entry in hex and the reason. A test should run a global collection with perm holders of old objects and confirm the result is empty. It should also confirm that a planted stale entry gets reported.